When the import benchmark tool finishes, it reports the imported count and any import error. It does not say whether the database rejected some batches that then had to be stored one row at a time. That fallback is slow and otherwise silent. The report should show how many batches fell back, and the reason given for the first one.

Right now the tool prints the run summary and any oper.ImportError. Its exit code depends on the thread result and on whether ImportedCount equals the expected row count. A batch that the set-wise store refuses is still stored, row by row. So the counts come out right and the run looks clean, yet it may have been much slower. The only trace is a log line containing "改为逐条导入". I can read the log through OrvoTest::logMessages(exePath()), count the lines that contain that text, and when the count is above zero print it along with the first matching line, which carries the reason. The exit condition stays exactly as it is, because the rows are still imported.

Matching on the message text depends on its wording. If the wording changes, the count quietly drops to zero. I accept that for a diagnostic. The find_if call is only dereferenced when the count is positive, so it cannot point past the end. A test should pin down two things: a forced fallback is reported with its reason, and a clean run prints nothing extra.